Ties drawn on the notes' side run into articulation marks (such as staccato or accent) placed on those notes, because the marks stay where they are. A tie should hug its noteheads, with its notes' articulations on that side standing outside it. Slurs, which hold their marks, must keep behaving as they do now.

In GRFirstNoteMark, wordsBoxOn decides inline whether the mark appears on a given system. It looks up the GRSystemStartEndStruct for the system and gives up when the element is in error, has no entry for the system, or its startflag is not BEGINS_HERE. Only then does it measure the words and build the box. I now need that same "is it drawn on this system" test elsewhere. A tie, once its piece on a system is placed, has to push its notes' articulations clear of itself, on screen and in the ink record, and it should ignore marks that are not drawn there. Copying the three-part condition would let the two copies drift apart. So I move the test into a protected method, drawnOn(system), and have wordsBoxOn call it. The behaviour of wordsBoxOn stays the same. It is protected, so probably only subclasses and friends will call it. I should confirm GRTie's access path.

GRBowing gets a virtual clearMarksOf(ink, system) that does nothing by default, since a slur moves no marks. GRTie overrides it. A test should put a staccato on tied notes on the tie's side and check that the mark ends up outside the curve. It should check that a slurred case stays unchanged. It should also check that a tie broken across systems leaves alone any marks that are not drawn on that system.